When a Russian-speaking user runs the CLI and a board file cannot be opened, read or written, the error still comes out in English, while the rest of the tool answers in Russian. File errors from the board store should be worded in the user's chosen language.

Today BoardFile catches posix::FileError in its constructor, in load() and in save(), and rethrows sim::StoreError with error.what(). what() is now only the English wording. Its constructor takes a path and a waiting callback, and nothing tells it which language the console uses. So a Russian run gets an English store error. FileError now carries a SystemFailure through failure(), and a shared helper, failure_text(failure, english), turns those facts into either wording. I can use that instead of translating strings here.

I'll give the constructor a bool english, keep it in an english_ member, and build each StoreError from failure_text(error.failure(), english_). I prefer passing the flag over passing the Console, because BoardFile then keeps no tie to the console. Both callers need updating: the sim command and BoardConnection::open_simulated, each passing console.english(). A test should check that the constructor, load() and save() each give Russian text when english is false and English text when it is true.